When a projector's main window is a masked window and its mask picture is missing or is not a picture at all, startup fails with a single box that says only "its main window could not be opened." The person running the projector cannot tell what went wrong or what to fix. The box should name the mask picture file and say it is missing or is no picture, so the one fixable cause is clear. Other main-window failures should keep their current message, and the run should still end with -1.

Right now `Start` calls `CreateProjectorWindow` on the main data. If that returns nothing, it fails with `ZR_StartFailure::MainWindow`. In `ZR_VistrobeMain` the error box is built from `StartErrorText(failure)`, which has no specific text for `MainWindow`, and from `app.GetStatus()` as the argument. Whatever caused the failure, the user gets the same generic sentence. For a masked window the likely cause is the mask file: it may be absent, or it may exist but not decode as an image. Both are things a person can fix, so they deserve their own message.

The window-creation path gives no reason when it fails. Instead of threading an error code through it, I re-check after the failure. If `window_type` is `kTypeMask` and `ZR_MaskRegionFromFile(window_mask)` also fails, I store the mask's path text in a new `failedFile` member and fail with a new `MaskPicture` reason. `StartErrorText` maps that reason to its own string id. That id's text needs a placeholder for the file name, and the resource text still needs a look to confirm it reads "its window's mask picture \"…\" is missing or is no picture." The main entry point then passes `GetFailedFile()` instead of the status when the failure is `MaskPicture`. The header needs the enum value, the getter and the string member. The re-check costs one more read of the file, but it happens only on a failure path. If the mask does load, the failure stays `MainWindow`, so any other cause is not mislabelled as a mask problem.

The startup test should cover both an absent file and a text file renamed `.png`. It should check that the run ends with -1, that the last alert names the file and the cause, and that no window is left open. The unreadable file probably raises an extra alert before the final box, which the test should allow for in its alert count.